Today any host that reaches the listening ports is accepted and served, and there is no setting to limit which NRCS machines may connect. I want a [Network] AllowedHosts key in the settings file that takes IPv4 addresses and CIDR ranges, separated by commas or blanks. When it is set, connections from other hosts are closed at accept. When it is absent, behaviour stays as now. A wrong entry, such as a hostname, a bad prefix length or an empty list, must fail the settings read with an error that names the key and the offending entry.

ReadTransportSettings reads the [Network], [State] and [Media] keys into a local TransportSettings and copies it to the output only when everything parses. That is why the existing WrongValuesAreNamedAndChangeNothing test can check that upperPort stays at its old value after a failure. Nothing records which peers are acceptable, so the listeners have nothing to check against. I will store a vector of address and mask pairs in host order, and add an Allows(host) method that returns true when the vector is empty. That way an absent key keeps today's behaviour. Loopback gets no special treatment.

Parsing splits on commas, spaces and tabs and skips empty pieces, so "a,b  c" works. Each entry goes through inet_pton. It must not do name resolution, so "nrcs.local" is rejected. An optional "/n" prefix length must lie between 0 and 32, which rejects /33. A /0 prefix needs its own branch, because shifting a 32-bit value by 32 is undefined. The address is masked when stored. A value made only of separators gives "it names no host" rather than an empty list, which would quietly let everyone in. The error is prefixed with the origin, the key and the raw value, so a user can see which entry failed.

Beyond parsing, the accept path has to consult Allows. A refused peer should be logged and counted under a distinct refusal reason. It also seems worth a startup log line when the ports listen beyond 127.x and no list is set. The settings tests should pin down the malformed cases, including that a failed read leaves the output untouched. They should also pin down the containment results for a /24, a single address and a /12. Finally, they should check that 0.0.0.0/0 contains 255.255.255.255, which exercises the /0 mask.